Two end-to-end test fixtures, WriteBoundsTest and FrontMatterBudget, each carry their own identical private helper. It opens the project's index and lists the files that failed to parse as "path|parse_error" lines. Because the same query lives in two places, a change to the files_meta schema or to the line format has to be made twice, and the copies can drift apart. We want a single shared way for e2e tests to read the failed files of a project root. Both suites should keep asserting exactly what they assert now.

Today each fixture has a member, failed_files(), with the same body. It opens index::indexer::Indexer on root() and expects that to succeed. It locks a connection and selects path and parse_error from files_meta where parsed_ok = 0, ordered by path. It joins each row as "path|parse_error\n" and returns "" when the open fails. Both test files include index/indexer.h only for this. The two copies duplicate each other exactly, and nothing forces them to stay in step.

I am moving this into a free function, failed_files(root), in a shared e2e_safety/failed_files.h header that both test files include. I make it free and pass the root in, rather than adding a member to ServeTest, because the helper needs nothing from the fixture except the path. A free function can also be used by suites that do not derive from ServeTest. The call sites change from failed_files() to failed_files(root()). The include of index/indexer.h can then be dropped from both test files, assuming nothing else in them uses the indexer. I still need to check that.

The shared function has to keep the behaviour exactly. That means the same ordering by path, the same trailing newline on each row, the gtest expectations on a failed open and a failed prepare, and an empty string when the indexer cannot be opened. The existing assertions stay as they are: big.md's too-large error after serving, an empty result after the doc is deleted, and the front-matter failure surviving index.rebuild. Together they are the regression check. No new test is needed because this is a pure refactor.